On high-density screens, a one-pixel dot drawn on the Qt canvas comes out too small. This happens both with a device pixel ratio above 1 and with a high DPI. It shrinks to a single device pixel and is hard to see. A one-pixel dot should scale with the screen's density, so it covers about as many device pixels as the density calls for. On a normal 96-dpi screen at ratio 1 it should still be exactly one pixel.

Today a dot of size 1 on the QtCanvas is probably drawn in device pixels, not in scaled logical units. The canvas takes the painter, a width, a height and a dpi, but the dot does not seem to grow with either the painter's device pixel ratio or a dpi above 96. The expected behaviour is that the dot's width follows the density. At ratio 2 it covers 2 device pixels, at 3 it covers 3, and at dpi 192 with ratio 1 it covers 2. Fractional ratios such as 1.5 are a rounding edge case, so I allow 2 or 3. The plain case, ratio 1 at 96 dpi, must stay at exactly 1. Anything wider there would break the existing test that one-pixel shapes cover whole pixels.

The dot-drawing code in the canvas needs a look. It has to combine the device pixel ratio and dpi into one scale factor and round up, not down. The test fills the image white and sets its device pixel ratio for each case. It paints a dot through a fresh QPainter and QtCanvas at that dpi, then measures the widest row of dark pixels (gray below 200). I check both a lower and an upper bound, so the dot cannot shrink back to one pixel or blow up.